The scene-render benchmark source does not follow the formatting the rest of the codebase is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition, and many short functions, including the replacement `operator new`/`operator delete` set, are written as one-liners. One long expression also runs past the usual column limit. I want this file brought in line with the project's formatting style, with no change in behaviour, so that a formatter pass leaves it untouched, diffs stay readable, and the benchmark numbers remain comparable with earlier runs.

This file is a benchmark harness. It replaces the global allocation functions so that every path through `Allocate`, `AllocateAligned` and the nothrow `operator new` overloads increments the thread-local `t_allocations` counter. All the `operator delete` variants simply call `std::free`. `BuildScene` fills a `CScene` with boxes, setting alpha on every `i % 5 == 1` box and screen-overlay projection on every `i % 10 == 2` box. `TimeFrames` reports `allocations_per_frame` by dividing the accumulated count by `std::max(1, state.iterations())`. None of that logic is wrong. The problem is purely layout: guard bodies share a line with their condition, and most of the allocation and deallocation overloads are one-line functions. That is probably out of step with the project's formatter settings, which appear to put every `if`/`for` body and every function body on its own line.

I am applying the formatter's output and not hand-editing to a style of my own, because the same reflow is landing in sibling files. The package load/save benchmark, the texture storage code, the mesh filler and `CScene` all get the same treatment: bodies broken out, long calls rewrapped, and constructor initializer lists one member per line. Matching that exactly means the next formatter run over the tree is a no-op. Simply raising the column limit or permitting short one-liners in configuration would also stop the churn. It would leave this file inconsistent with the files that are already being reflowed, though, so I am not taking that route.

Because this is a formatting-only change, I need to make sure nothing alters meaning. Both allocation helpers declare `p` inside the `if` condition. Moving `return p;` to the next line keeps the declaration scoped to the `if`, and the `throw std::bad_alloc()` still follows only when allocation fails. In `Draw`, the range-for over `scene.m_Objects` still has exactly one statement, `object->Render()`, and stays under the `lock_guard`. The `allocations_per_frame` expression is only broken after the `/`, so the division and the `std::max<benchmark::IterationCount>` guard against zero iterations are unchanged. The `ReportUnrecognizedArguments` early return in `main` still returns 1.

Every overload keeps its exact signature and `noexcept` specification. That matters here, because these are replaceable global functions. Any accidental change to a parameter list would quietly stop one of them replacing the library version and would skew the allocation count. I will read each overload against its original rather than trusting the layout alone.

Beyond this file, the package benchmark's include block swaps `scene/CObjectFactory.h` ahead of `scene/CObjects.h` to satisfy include sorting. If `CObjectFactory.h` silently relied on `CObjects.h` having been included first, that file would stop compiling. I still need to check that header, and probably the other headers touched by the sort, to confirm they include what they use.

For verification, the meaningful checks are three. The tree must build cleanly with the same warnings as before. Running the formatter in check mode over these files must report no differences. Running `BM_RenderFrame` should produce an `allocations_per_frame` figure in the same range as before, which confirms that every allocation overload is still being picked up by the counter. No new unit test is warranted, since no behaviour is intended to change.